On desktops whose panel shows no tray icons, such as GNOME without an extension, harkwell puts up a tray icon nobody sees. Its only menu is then unreachable, with no way to Settings, the vault, capture status or Quit. It just logs that capture runs without the menu. Where no tray is present, the menu's rows should open in a window of their own. A first start like that should say once, by notification, how to bring the window back: by launching harkwell again or running harkwell --menu. A tray that appears later should still get the icon.

Today the constructor makes a QSystemTrayIcon right away and gives it the QMenu as its context menu. It also wires a left click to pop the menu up at QCursor::pos(). start() then calls refreshLabel() and m_tray->show(), and afterwards checks QSystemTrayIcon::isSystemTrayAvailable(). If there is no tray it only logs that fact. So on a display with no tray host the app runs headless, with no user-facing way into its controls. The icon also exists before we know whether anything can display it.

I want tray creation to wait until the answer is known. A small TrayHosts object, given the DISPLAY value, reports through answered(bool) whether a host is present. It reports through appeared() if one shows up later. If the answer is yes, or a host appears later, makeTray() builds the icon. It does that at most once, guarded on m_tray. If the answer is no, we log, show the menu as a window, and post the one-time notice. I'd rather not just poll isSystemTrayAvailable() at start. It gives one snapshot and can't tell us about a panel that starts after us. It's also tied to the platform plugin rather than to who actually watches for items.

Because m_tray can now be null for a while, or for good, refreshLabel() has to return early without it. The test's old checks on trayIcon() right after start() have to go. trayIcon() now documents that it stays null until a tray is known. makeTray() calls refreshLabel() and rebuildMenu() before show(). That way a panel that reads the exported menu immediately gets real rows rather than an empty shell.

The window is a MenuWindow built lazily and rendered from the same menuRows() the QMenu uses. showMenuWindow() is the public entry for a relaunch or harkwell --menu. It runs appear() first, as opening the menu would. The no-tray path calls presentMenuWindow() directly, because start() has already run appear(). updateMenuIfOpen() must also re-render the window while it is visible, so counts stay live there too.

The notice is gated on a Defaults bool, so it fires only on the first such start. It goes out silently through the existing Notifications. Its text is a public constant the test can compare against.

There is a subtle point with panels that draw the menu from its D-Bus export. On those panels our left-click popup would appear wherever Qt thinks the pointer is, and on Wayland that is far from the panel. The Trigger handler therefore pops up only when m_menu->platformMenu() is null. The renderer needs matching care for exported menus, doubling underscores and avoiding widget actions, which it handles separately.

The test should run two starts against one home with no tray host. Each start should check that the window becomes visible, that trayIcon() stays null, and that exactly one notification exists after each start, with the expected body. It should also check that the window shows the expected rows and that clicking Settings... calls settings.show. Finally, after closing the window, showMenuWindow() should make it visible again.